The Scan Network menu entry and its toolbar button do nothing today, because the assignment form has no scan mode. Picking scan should open the assignment form, or bring forward an open one, and walk the ranges for the chosen location and equipment. Stop should halt the walk, and a finish message should follow. Users need this to find addresses already in use.

Right now cboEquipment_Click returns at once when scanMode() is set, with a comment saying the scan walk is not part of the form yet. The menu opener for mnuScanNetwork is an empty Opener. I want to keep the scan logic out of the form's already long handlers, so I'm putting it in a separate ScanSide in frmZorvaMainScan.cpp. The form reaches it through scanSide(), holds it in a scan_ pointer, and declares it a friend. The public i, StartRange and Berhenti fields move into a ScanPosition base, which the scan-range dialog probably still writes.

Two handlers need to hand off to the scan. Choosing equipment in scan mode starts it. In reofferAfterConflict, once the counter has been rolled back, the scan should carry on past the conflicting address instead of falling into the new or dedicated step. cmdBatal_Click's stop branch must also stop scan_ when it exists, alongside setting Berhenti. Tests should cover the toolbar entry opening a "Scan Network ..." form with txtBilangan disabled and the pings for Ipoh/Dev. They should also cover an open new-record form being turned to scanning with its caption kept, showing the finish message, and ending with cboEquipment enabled and cmdSave disabled.